The GUI test for changes to the recording set no longer fits the window. It builds the window from a file list the way it used to and starts a merge by calling the window directly. Much of it also re-checks ordering, channels, proposed names, removal and failed loads, which the window model's own tests now decide. Meanwhile it says nothing about dropping a file that is not a recording, or dropping a folder. The test should keep to what a person does on the list: drop files and folders, and find the set fixed once a merge begins.

Right now the fixture keeps a `std::vector<std::string>` of encoded paths and hands its address to a `MainWindow` constructor along with the scripted dialogs. The test cases click Add with scripted file choices and check the sorted list and the "NOT LOADED" entry for a missing file. They also check the channels of the earliest recording, the proposed `rec1_merged.tsd` name, the details text, Remove and the row selected after it, the empty-list hint, and that a typed output name survives. The last case sets the output and calls `m_window->OnMerge()` directly. The window is now built from dialogs and a file system and then given files through `Open`, so the old construction has to go either way.

Most of those checks are decisions, not interactions: which recording is earliest, what the output is called, what the details say, whether the merge is allowed. The class comment says where they belong, in the window model tests. Keeping them here means two places to update whenever a rule changes, and a GUI test that fails for reasons that have nothing to do with widgets. So I drop the Add, typed-name and Remove cases outright rather than porting them. I also drop the `Channels`, `Output` and `Details` helpers they needed and the `m_files` member. Keyboard removal already has its own case in the main window test, so this file does not need to repeat it.

What stays is the drop handling, which only the widget can exercise, and I widen it. One drop now carries three things: rec1, a `notes.tsd` written as plain text, and an https address. The list should come out as rec1, rec2, rec3. The non-local address is ignored. The text file is refused, not listed, and the refusal goes through the dialogs exactly once, with a message naming the file. I check `m_dialogs->told` for size one and use `QVERIFY2` on its text so a failure prints what was actually said. I don't pin the exact wording here, since the reader's reason belongs to the reader. The earlier check that a drop naming no local file is refused stays.

Then I drop the temporary directory itself. A folder should switch the window to the folder page, so I check for the title "KorMerge - Merge a folder" and for the `kFolderGroups` control being visible. This has to come last in that case, because the window has left the recordings page afterwards. That is harmless, since each test slot gets a fresh window from `init`.

For the merge case, I set the output through the `kOutputFile` line edit and click the Merge button instead of calling `OnMerge`. That drives the path a person uses and no longer relies on the slot being public. `MergeEnds` and the checks that Add and Remove are disabled afterwards stay as they are.

The fixture builds its window with `WindowOn(Paths({m_rec3, m_rec2}), *m_dialogs)`. Both helpers probably need to live in the shared GUI fixtures so the other test files can use them too. I need to confirm that `WriteText`, the `kFolderGroups` and `kOutputFile` ids, and the `told` record on `ScriptedDialogs` are reachable from this file.